A damaged settings file is currently applied in part. If one level is out of range, that field keeps its old value, but the other fields are still read and pushed to the sound groups. At startup this leaves a mix, such as music at the default and sound at 3 and switched off, and that mix is written back at exit. A damaged, short or incomplete file, including one whose subclass fields are missing, should be rejected whole: settings stay at their defaults, nothing reaches the sound system, and the defaults are what gets saved.

Today the settings load goes through the file field by field. When a level is out of range, for example a music level of 256, it returns ERROR_INVALID and leaves that one field alone. It still takes the sound level, the switches and any subclass fields from the file and applies them to the sound groups. A file cut short returns ERROR_FILEIO_READERROR, but fields read before the cut may already be set. The subclass test shows this: the music level changes to 100 even though the load fails. In the startup case the result is a mixed state that was never valid as a whole, and it gets saved at exit.

One fix the current structure invites is to add a per-field fallback for the other cases. That still leaves half-applied files. I would rather read the base fields and any subclass fields into temporaries first, check every level against its range, and commit and apply only when the whole file reads cleanly. Any failure (invalid value, short read, missing file) then leaves the object exactly as it was and touches no sound group.

The tests need to pin this down. After an invalid level, a file one byte short and a missing file, the earlier values remain: music 10, and sound 178 with music and sound both enabled. The sound log stays empty. A subclass file missing its trailing fields gives a read error and keeps the base music level at 5. At startup a too-large level gives 178/178 with both switches on, and settings.dat is rewritten with those defaults, while the skins folder handling stays the same.